This test file does not follow the project's formatting style. Several lines run past the column limit, the trailing comments in the `Picture` struct are not aligned, a one-call `_data` function is spread over three lines, a nested ternary sits on one long line, and there is a stray blank line before the class's closing brace. The sibling test files have the same kind of drift. I want the file to come out of the formatter unchanged, so style checks and reviews stop flagging it, while every test, data row and row tag behaves exactly as it does now.

The file is a Qt test class, tst_Files. Its layout has drifted from the project's formatter. In the `Picture` struct, the comment on `typed` is not aligned with the comments on `name` and `fails`. Some lines run long: the row table for the settings sources, the `QCOMPARE` that picks how many error boxes to expect with a nested ternary, the `startsWith` check for "Settings not saved", the file-answer line in the picture-saving test, and the final image comparison. `failedSave_data` takes three lines for a single `boolRows` call. There is also an empty line just before the closing `};` of the class. None of this is a bug. It just means the file is not in the formatter's canonical form.

The cause is that these lines are not in the layout the formatter produces. So the right fix is to run the formatter over the whole file and keep what it produces. Wrapping a few lines by hand would not be stable, because the next formatter run would undo it. I also consider fencing the awkward spots with formatter-off comments, or raising the column limit. I reject both: they hide the drift instead of removing it, and they would make this file an exception to the rest of the tests. I accept the formatter's choices even where they look odd. One example is the nested ternary inside `mid(0, ...)`, which it lays out as aligned `?` and `:` columns over three lines. Another is the `QVERIFY(` whose argument is pushed onto its own line.

What I have to watch is that the reformatting changes nothing about behaviour. Many of the wrapped expressions sit inside `QCOMPARE` and `QVERIFY` macros, where a top-level comma would break the macro's argument split. The extra parentheses around the ternary in the `shown` comparison stay, so the macro still sees two arguments. String literals must not be split or merged, because the tests compare exact text. That includes "box Error: The picture could not be saved!", the "Settings not saved: User.ini could not be written" prefix, and row tags like "colour above 24 bits" and "user file cut in its last section". The formatter only moves whitespace and line breaks around these literals, so they stay the same. The data-row chains keep their order: data, then factory, then source.

Reflowing a `<<` chain such as the `newRow` lines keeps the same operands in the same order, only at a new break point. The `fileAnswers` line keeps the `row.typed ? failing(...) : chosen(path)` choice. The image comparison keeps its condition, `*row.name && !row.fails`. Only whitespace moves.

The sibling test files get the same pass: wrapped `table<Press>` and `table<Drag>` initialisers, a split `.arg` chain, and realigned struct comments. In those files the element access on `YPos_txt`, `YPos_lbl`, `XPos_txt` and `FixPoint_img` also moves from brackets to `.at()`, with a `std::size_t` cast where the index is computed. That is more than formatting, and the reason behind it probably lies in how those members are declared. I should check it separately rather than assume it. This file uses no such indexing, so here the change is layout only.

No new test is needed. The suite should run with the same row tags and the same outcomes as before, and that shows the reflow was purely cosmetic. To keep the file from drifting again, the useful check is a formatter run in dry-run mode that reports no changes for this file.